The web page always plays the show from the very beginning, and the visitor can't control it once it's running. There's no way to share a link that opens at a particular moment, and no pause or jump.

A page option `t` should start the first viewing live at a given moment. It accepts plain seconds with at most one decimal, or MM:SS, and must fall within the show. Watching again should start from the beginning.

The page also needs enough access to offer keys and a timeline: pause, seek, chapter position and the window title. When the visitor has paused the show and hides the tab, showing it again must not resume playback.

Right now the page's `parse` accepts only `render`, `seed` and the sound options. `watch` loops forever: each time it resets everything, sets real time, runs `demo_main` from tick zero, and waits for the visitor to ask again. The only outside control is `ag_web_pause`, which passes the page's hidden state straight to `set_machine_paused`. So a tab shown again always resumes, and nothing can say "start here" or "hold still". The viewer logic I'm wiring in lives in `runtime/viewer.h`. This file has to parse the start moment, hand it over at the right time, and expose that viewer to the page's script.

For parsing, I don't want floating point. The show runs at 30 ticks a second, so a tenth of a second is exactly 3 ticks. If I count in tenths, the tick is exact with no rounding question. I'll accept two forms. The first is digits with an optional single decimal digit, at most three whole digits. The second is MM:SS, with one or two digits of minutes, exactly two of seconds, and seconds below 60. I'll reject anything at or past `show_end_tick / 30` seconds. The help text says 130 s, so `show_end_tick` is probably 3900, but the limit comes from that constant rather than a literal. Because each digit run is at most three characters and checked by `all_digits` first, `stoul` can't throw or overflow.

Edge cases that must fail are the empty string, "65.", ".5", "65.25", "1:5", "1:60", a negative or signed value, and anything with extra characters. The error line reuses `say_error` with the hint "use seconds from 0 to 129.9 or MM:SS." I keep the text as given so later errors can quote it.

`render` and `t` conflict. A render is one virtual-time frame, and a start time only makes sense when watching live. I'll check that after the loop so it doesn't matter which option comes first.

In `watch` I'll track whether this is the first pass. The start tick goes to `viewer_set_start_tick` only then, and later passes set 0. I only call it when `t` was given, so the plain path calls nothing new. For the visibility hook, hiding still pauses the machine. Showing only unpauses when `viewer_paused()` is false, so the visitor's pause survives a tab switch. The audio side needs its own pause to follow, which the web audio device now gets.

The page needs entry points. It needs a command call, range-checked between `toggle_pause` and `home` so a stray integer from script can't become an invalid enum. It also needs seek, paused, in-show, current tick, phase, and phase start for the timeline, plus the title as UTF-8 in a static string that stays valid until the next call. I'll also expose the sound card choice so the page can label it. The numbers and ranges of `ViewerCommand` still need a look in the header so the script's constants match.

Tests should pin down several things. "65.3" must map to tick 1959 and "1:05" to 1950. "129.9" must be accepted and "130" refused. `t` together with `render` must give an error whichever comes first. Only the first viewing should start at the moment, and a replay should start at 0. Hiding and showing the page while the viewer is paused must leave it paused.